The host state header uses names that no longer match the project's conventions. Interface headers are now named with an "i_" prefix, the COM smart pointer is a T-prefixed class type, and free functions use PascalCase. The header should follow these conventions so it compiles against the renamed base and hostapi headers and reads like the rest of the code.

Right now this header includes hostapi/server_module.h and holds PcbModule and PluginModule as ComPtr<IServerModule>. It also declares the settings helpers host_setting and host_setting_int in snake_case. The project is moving to one naming scheme across files. Interface headers gain an i_ prefix (i_client.h, i_server_module.h), classes take a T prefix (TComPtr, TUniqueBstr), and functions and methods use PascalCase (HostSetting, ServerModules, Put, Wide). Once the shared headers are renamed, this header no longer builds. I'm updating only names here. The signatures, the fallback behaviour and the struct layout stay as they are.

The rename also has to reach every caller. The definitions of HostSetting and HostSettingInt change with the declarations, and the client code that reads Host().PcbModule moves to the new helper names. Any other use of host_setting still needs a search, along with any stray include of the old hostapi paths. No new behaviour comes in, so a clean build of all targets is the real check. A quick test could confirm that HostSettingInt still returns the fallback when the settings file is empty.